Rendering depends on process-wide state: the current language, the current section, the render mode, whether the library is shown, and a settable clock. Every test fixture and tool has to set these globals before rendering and reset them afterwards. That makes tests order-dependent and makes dates depend on the real clock. I want each render to carry its own language, view and time, so that tests and tools run in isolation.

Today this test fixture's constructor zeroes the globals current_language, current_section and render_mode and clears library_shown, and its destructor resets two of them. The run and test helpers build a script straight from the source and a pointer to doc. The document is built from an empty path alone, so anything that reads "today" uses the real clock. That only works because every test agrees to clean up the shared globals. It is the same pattern that the example renderer and the template-library tests follow, and the example renderer also calls set_clock_source. I am replacing the globals with explicit state. The fixture will hold a memory_environment pinned to 2024-03-15 12:00:00 UTC, and the document will be built with language 0 and that environment. The fixture also gets a view_state and a render_target that defaults to screen.

Each of run and test then builds its own render_context from doc, view and target, and hands that context to script. Building the context per call, and not keeping one as a member, lets a test change view or target before a call and have the change take effect. It also keeps the context from pointing at stale settings. The includes move to the new memory_environment and render/script headers. The constructor and destructor go away because there is nothing left to reset. Date-sensitive tests should now get stable results from the pinned time, and a test that changes view.language should affect only its own runs.